When the program is started with standard error closed, the serial port can end up on descriptor 2, and debug lines then go to the MCU. When standard error is a pipe that nobody reads, the first debug line kills the process with SIGPIPE. The program should start safely in whatever surroundings it is given. The demo should also show its progress neatly when its output goes to a terminal.

Today this file sets up the system's services and the program's objects at namespace scope, and nothing checks the descriptors the process inherited. If 0, 1 or 2 is closed, the next open() reuses that number. The engine's serial port can then become descriptor 2, and every DebugPrint writes to the wire. A broken stderr pipe is a separate problem: the write raises SIGPIPE, which ends the process. The fix has to run before anything opens a descriptor. I will put it in a namespace-scope initializer that calls posix::SettleSurroundings() and place it ahead of the services object in this translation unit, so it runs first here. Ordering against static objects in other translation units still needs a look. Putting the call at the top of main would come too late, because the statics above it may already have opened something.

The demo build also gets the stdout terminal width through posix::TerminalColumns(STDOUT_FILENO). DemoDriver uses it to choose live progress output, and it falls back to plain lines when the width is not positive. That needs <unistd.h>. A test should fork a child that closes stderr, settles, opens and configures the port, and prints debug lines both with no stderr and with an unread pipe as stderr. The child should exit normally with status 0, the port must not be descriptor 2, and the master end should read no bytes.